Parts of the attribute code no longer match the project's formatter style. The attribute table packs two entries per line, many `case` labels sit on one line with their body, and an unbraced if/else is written on one line each. The same kind of drift shows up in the attribute enum comments, the help-panel setup loops and the attribute tests. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn in every diff that touches them. The wanted outcome is source that is already in formatter style, with behaviour left exactly as it is.

The `kAttrs` table in the anonymous namespace lists every attribute's `AttrInfo`: the attribute number, a type character and several boolean fields. Most rows hold two entries side by side, so the row widths are uneven. In `Ui::set_attr` and `Ui::get_attr`, many simple cases are written as `case X: assignment; break;` on one line. Longer cases, such as the point-size range check or the `kAttrZPlane` block that finds the parent and calls `restack_children`, are already spread over several lines. The final dispatch to `update_control` or `update_panel` is an unbraced if/else on two lines. The formatter configuration evidently wants one case body per line and no short statements on the same line as their condition, so these spots get rewritten on every run.

I could hand-edit only the worst lines, but a formatter whose output differs from the checked-in code keeps producing noise. I would rather apply its output as it stands, so that a second run changes nothing. That means one `AttrInfo` initializer per line, each case label on its own line with its statement and `break` below it, and the if/else split so each branch sits on its own line. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and would make the change harder to review as behaviour-neutral.

The main risk in a mechanical reflow of the table is losing or reordering fields. The entries do not all have the same arity. Most have five fields. `kAttrNumChildren`, `kAttrFirstChild`, `kAttrNextPanel` and `kAttrActive` carry a sixth `true`. `kAttrFitMode` and `kAttrFrameVisible` carry a seventh. Each of these must keep exactly its values and trailing booleans. I also keep the table in the same order. The lookup may not depend on order, but keeping it avoids any question. In the switch statements I need to confirm that every case still ends in `break`. The one place where two labels share a body, `kAttrTitleBarThickness` together with `kAttrFrameThickness`, must keep its deliberate fall-through and its ternary target selection unchanged.

The same pass also touches the other files. In the header, the enum comments get aligned to one column, including the continuation line under `kAttrZPlane`. In the help-panel builder, the initializer-list loops over attribute/value pairs put one pair per line. In the tests, there is the spacing of two trailing comments, the ternary chains that pick `SetPanelAttribute` or `SetCtrlAttribute` by type, and the parameter list of `AttrError` values. None of these edits change a value, an attribute number or an expected error code. I should check them for that as carefully as the table.

Because nothing semantic moves, no new test is needed. The existing suite is the guard, especially the `AttributeErrors` table. It covers unknown attributes, attributes that are not valid for a panel or control, and type mismatches, all of which go through the reformatted `kAttrs` table. The suite should pass with identical expectations.

Beyond the suite, the thing to pin down is idempotence. After the change, running the formatter over these files should produce no further edits. I will check that before considering the work done. A build with warnings enabled is also worth a look, to make sure no implicit fall-through warning appears in the switches after the reflow.